The encoder's payload-unpacking code takes its owning wrapper for Win32 file handles from the UI layer. That makes encoder code depend on the UI library for something that has nothing to do with windows. The file handle wrapper should come from a plain Windows-utilities layer that encoder, app and test code can all share. Unpacking and copying the embedded ffmpeg must keep behaving exactly as it does today.

Right now this file includes the UI layer's handle header and wraps two CreateFileA results in ui::UniqueHandle. One is the output file in CopyPayload, opened with CREATE_ALWAYS. The other is the executable's own file in UnpackEmbeddedFfmpeg, opened OPEN_EXISTING with full sharing and then passed to FindPayload through Get(). Both check for failure by testing the wrapper, then call RaiseLastError. Nothing here is UI-specific. It is only a coupling to the UI layer, so I am moving to the wrapper from the Windows utilities layer, win::UniqueHandle, rather than keeping a UI-side alias.

The change itself is mechanical. I swap the include and the namespace at both sites and re-wrap the argument lists so the wider type name still fits the line limit. The open flags, sharing mode and error messages stay the same. The wrapper must keep the same surface this code uses: a boolean test for a valid handle, Get(), and closing on destruction. That holds for the early-throw paths too, where RaiseLastError unwinds the scope. The same rename has to happen in the other encoder sources, such as temporary output and the readability check, and in the benchmark test. I should grep for any remaining ui/handle.h includes. The existing payload-unpacking tests should pass unchanged. A build without the UI library linked into the encoder would confirm the dependency is gone.